The tests that run kolvane-tasks' file commands (make-task, show, make-extra, eval and table over files) only work on POSIX systems. They build a temporary folder with mkdtemp, start the program through a shell command with POSIX quoting and a /dev/null redirect, and decode the exit status with the sys/wait macros. So they cannot build or run on Windows. The same tests should build and pass there too. The file names given to the program should take the system's own form, so the tests exercise what a user on that system would type.

Right now this test file carries its own small harness. `Quote` wraps each argument in single quotes for a POSIX shell. `Run` assembles a command line that sends stderr to a file named "err" inside the scratch folder and reads stdin from /dev/null. It runs the command through `popen`, collects stdout, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `Slurp` reads a file back in binary. `SetUp` makes the folder with `mkdtemp` from a "kolvane-files-XXXXXX" pattern, and `Path` joins a name onto it with `(dir / name).string()`. Every piece of that is POSIX-specific. None of it would compile or behave correctly under a Windows toolchain, where there is no `mkdtemp`, no sys/wait.h, a different shell, and no /dev/null.

The sibling test file for eval and table has nearly the same harness written separately: `ShellQuoted`, `ReadFile`, and a `Run` that writes an input file and redirects from it. It has the same portability problem. Fixing each copy by hand would mean writing the Windows process-launching and quoting logic twice. So I'll move it into one shared test tool, tools/run_program.h. That header provides `KolvTest::RunProgram(exe, arguments, input, folder)`, returning a `RunResult` with status, out and err. It also provides `KolvTest::FileText` for binary reads. The scratch folder gets the same treatment: `KolvTest::NewScratchFolder(prefix)` replaces the `mkdtemp` code here, the pid-and-test-name folder in the sibling file, and the `mkdtemp` in the catalogue fixture. Each `Run` then shrinks to a single call. I pass the scratch folder so the helper can probably keep its stdin and stderr files there, as the old code kept "err".

Paths also need attention. `(dir / name).string()` yields generic separators on POSIX, but on Windows it can mix separators, and it does not necessarily give the narrow encoding a user would type. The catalogue fixture already moves to `KolvErkl::NativeFiles::NameOf` and `Separator` for the names its dialogs return. Here I'll build `Path` by converting the name with `NativeFiles::PathOf`, appending it to `dir`, and turning the result back with `NativeFiles::NameOf`. The program then receives file names in the system's own form, the same form the real code handles. Since `FileText` takes the same string, reading a file back should round-trip through the same conversion.

For the edge cases: stdin used to come from /dev/null, and now an empty input string is passed instead. That should be equivalent for these commands, since none of them reads stdin. The refusal test checks that a rejected target file does not exist and that "keep.txt" still holds "keep". Neither check depends on the err-file name, though I should confirm the helper's temporary files don't collide with names the tests use. The byte comparisons, including the encoded task record and the extra-record bytes starting "\x05\x85\x39", rely on a binary read. `FileText` has to preserve that, or CR/LF translation on Windows would break them.

The includes follow from this. cstdio, cstdlib, iterator and sys/wait.h can go, and native_files.h and tools/run_program.h come in. fstream stays for the formula-lines writer. The `Ran` alias keeps every existing test body untouched apart from the rename of `Slurp` to `FileText`.

The tests already pin down what matters: the exact stdout, stderr text prefixed with "kolvane-tasks: ", exit status, and file bytes. They should keep passing unchanged on POSIX, which shows the shared helper is a faithful replacement. On Windows they then become the check that argument quoting, status decoding and native names all work.